The divider between the key tree and the probe pane should stay where it was placed at load or where the user dragged it. Today it moves on its own. Selecting a probe tab with wider content pushes it left. Making the window narrow squeezes the tree, and after widening again the tree stays squeezed. This is disorienting, and users lose the layout they chose. The divider should hold its place whatever tab is shown and return after a temporary squeeze, while the probe pane always keeps a usable width.

At the moment `splitViewSizeConfig` only resizes the splitter, sets stretch factor 0 on the tree and 1 on the probe pane, and then defers to the base class. Nothing limits the panes' minimum widths, so the `QSplitter` takes them from the content's minimum size hints. When a tab with a wider minimum hint becomes current, the splitter moves the divider to make room. Shrinking the window takes width from the tree, and nothing restores it later.

I'll put fixed minimum widths on both pane widgets (named constants, 120 for the tree and 320 for the probe) so the content no longer decides where the divider sits. That is simpler than adjusting every tab's size hints. I'll also remember the divider position by listening to `splitterMoved` for handle index 1. After every `resizeEvent`, `keepDivider` puts the first pane back at that position, clamped so the probe pane keeps its minimum. It does nothing when no position is stored (the stored value is negative), when there are fewer than two panes, or when the total width is no more than the probe minimum. It also skips `setSizes` when the size already matches, which avoids needless relayouts. The stored position has to cover the load-time placement as well as drags, so I need to check where `m_dividerPosition` is first set. The header comment should describe the new behaviour.

A test should loop over every probe tab and check that the first pane's size never changes. It should then shrink the window to the placed width plus 200, restore the original size, and expect the divider back at its original place.